Several typed commands fail without a word today. An unknown scheme name, an RGB colour missing its leading "#", a calibration channel other than R, G or B, and White aimed at a strip are all quietly dropped, so the user cannot tell a typo from a fault. Each should log exactly one error line, even with debug logging off. The line should quote what was typed, cut short, and say what is accepted. Documentation should also say where it looked when the user guide is missing. About should stop claiming the guide sits beside the plug-in when it does not.

At present, SchemeCommand returns as soon as FindScheme fails. RgbCommand returns early unless arg2 starts with "#", and it logs "...invalid RGB colour specified!" only when the hex digits after the "#" fail to read. WhiteCommand drops any number outside 1 to kLastBulb, which covers strip slots. CalibrationCommand's switch has no default, so an unrecognised channel falls through silently. DocumentationCommand opens the guide if FileExists finds it and otherwise does nothing. AboutCommand always prints the sentence saying the guide lies beside the plug-in.

I want one shared way to report a typo: a single HostLog at LogError, not DebugLog, so the line appears whatever the debug setting. The typed text must reach snprintf only as an argument, never as the format. The format carries "%.40s" so that a long or hostile argument is cut to 40 characters. A typed "%s" then prints literally and cannot expand. The accepted values fill a second "%s", and the whole line goes into a fixed 256-byte buffer. I keep each message's wording at its call site and keep the helper small.

For schemes, I build the list of names by walking SchemeNameAt until it returns null, so the message follows whatever schemes exist. Hard-coding the names would drift when a scheme is added. Names are joined with ", " and the last one with " or ". The buffer is 160 bytes, which needs checking against the current list of eleven names. For RGB, I move the "#" check in beside the hex read, so a colour without "#" gets the same invalid-colour line. An empty arg2 still returns silently, as an incomplete command, and SingleLightsAllowed is still consulted first. For White, a number from kLastBulb+1 up to kDeviceSlots is a strip, and the line points the user to a bulb from 1 to 8 or to RGB. Other out-of-range numbers stay silent. For calibration, a default case names R, G or B and notes they are upper case.

The guide lookup moves into FindGuide so that About and Documentation agree on where the guide lives. About then picks one of two sentences, saying either that the guide is beside the plug-in or that it comes in the release package and opens from the menu once copied there. That means splitting the credits string into pieces around the guide sentence. When Documentation finds no guide, it logs an error with PLUGIN_LOG_PREFIX naming g_pluginFolder, or "the plug-in's folder" if that is empty, and says to copy the file there. That line's buffer is sized from kModuleNameSize plus room for the text.

Existing tests will notice the new lines. The hostile-input tests currently expect no log lines for many texts, so they need to accept typo lines and the missing-guide line. The single-light table needs its "RGB 2 ff8000" case marked as logging. The White test should expect exactly one line for slots 9 and 10 and none for the others. Recognition-style tests also need checking.

A new test should send each typo with debug off. It should check that exactly one line comes out, at level 3, with the exact text, including the full scheme list and the channel hint. It should check that no datagram is sent and the settings file is unchanged. One case should be a 60-character scheme name ending in "%s", which must show only the first 40 characters and never expand.